Writing a new station address, whether a plain write or a line setting, must go ahead only when no module answers at that address, and this must also hold behind a Modbus TCP gateway that reports absent units with exceptions 0x0A or 0x0B. The rule for deciding whether a module is present is duplicated here; it should live in one place so the answers cannot drift.

This file keeps its own Presence enum and presenceOf(), and its comment calls it a stopgap "until the line answers that itself". A reply counts as a module. NoReply counts as Absent, or as Collision when garbled. Gateway exceptions 0x0A and 0x0B also count as Absent, any other exception as Refusing, and every other failure as LineLost. I now want the line layer to give this answer, so I am deleting the local copy. Keeping two copies risks the free-station check and the line disagreeing about the gateway codes. Every caller here that used presenceOf, including the free-station check, has to read the line's verdict instead. Its categories probably match these five, but I still need to confirm that.

For tests, I am adding gateway rows to stationWrittenOnlyWhenFree. These run the emulator over TCP with gatewayExceptions on. A free station must accept the write, with any number of probes allowed (the -1 sentinel). A taken station must still fail with BadStation after exactly one request. The per-frame function counts stay limited to the serial rows.